Rendering a page to an image file reports only success or failure. When it fails, nobody can tell whether the format was unknown, the page did not exist, the page was too large, the renderer could not draw it, or the encode or write failed. Each caller therefore repeats some of the checks itself just to produce a sensible error, and the merge now needs a real reason for every invoice row it leaves out. The one render-to-file entry point should say why it failed, with the file at fault, and report the pixel size it produced.

Today the render path is split across several layers that each hide failures in a different way. `RenderPageBitmap` returns an empty `QImage` for an unknown format, a page that is not a dictionary, or a computed size of zero width. `WriteBitmapFile` does throw `Failure`, but `RenderPageToFile` catches it and returns `false`. `WriteImageFile` also collapses everything to a bool. The library's `DARenderPageToFile` therefore checks `PageTooLarge` itself and checks for a null bitmap itself before it can throw a meaningful `Failure`. The reason for a failed render is rebuilt outside this file, or it is lost.

I'll make `RenderPageToFile` the single place that knows why a render failed. It will throw `Failure` with a problem that fits the cause, and it will return the `PixelSize` it rendered at. An unknown format is `kFailed` against the output path. A missing page is `kDamaged` against the source. An oversized page is `kTooLarge` against the source, using the same `PageTooLarge` test the library applies now. A null bitmap from `RasteriseBitmap` is `kDamaged` with "the renderer cannot draw the page". An encode failure is `kFailed` against the output. A write error from `ReplaceFileAtomically` passes through unchanged. This means the function needs the source path as well as the output, so it only has to be told which file the page came from. I considered keeping the bool and adding an out-parameter for the reason. But `Call` in the library already turns a thrown `Failure` into its result, so throwing fits what is already there. Returning the size lets callers such as the merge place or measure the image without reading the file back.

With this in place, `RenderPageBitmap`, `RenderPageImage`, `RasterisePage`, `WriteImageFile`, `WriteBitmapFile` and `WriteRenderedImage` have no remaining purpose, and I'll fold or drop them. The comments about compositing rows lazily and not waiting for durability move inline, because those choices still hold: `Durability::kWholeOnly` stays. The call to `RememberWrittenImage` and the include of written_images.h go away. The merge pipeline is moving from the old render loop and image measurer to render jobs that carry their own error, so remembering PNG bytes here is probably no longer needed. Whether anything else still reads that record needs a look. The format constants are renamed to `kImageFormatPng` and `kImageFormatJpeg` so they read clearly at call sites in other namespaces.

One edge case needs care. The old zero-width check on `RenderSize` is gone. I'm relying on `RasteriseBitmap` returning a null image for an empty size, which would then surface as `kDamaged`. I should confirm that it does, rather than have it try to draw a zero-sized page. The format check comes first, so an unknown format fails before the page is even looked at. The size check comes before flattening, so an oversized page is never rasterised.

Callers have to change to match. `DARenderPageToFile` drops its own `PageTooLarge` and null-bitmap checks and its format test, and passes `access.path` through. It still returns 0 for a missing document or an empty output. The `writes_.Drain()` calls in the library go as well, which suggests there is no longer a background write queue to wait on. Tests that name the old constants need the new names.

The tests should pin down several things. Each refusal throws the expected `Problem` and writes no file: the huge media box, the unknown format 3, a DPI of 0, and a DPI of 1e6. A successful PNG or JPEG render returns a size that matches the written image's dimensions. The JPEG output should still start with the proper header and be full size.